When an argument passed to a SOAP call holds text that XML 1.0 cannot represent, the encoder should refuse the call and send nothing. Today such text goes out as a malformed request. It can hold most C0 control characters, U+FFFE, U+FFFF, or bytes that are not well-formed UTF-8. The refusal should name the operation, the parameter and the offending character, for example "UserLoginNow: password holds U+0001, which a SOAP request cannot carry". Every character XML allows must still go out as itself. A carriage return is the exception and goes out as a character reference.

Right now the encoder writes argument text into the request element unchecked. XML 1.0 has no way at all to carry a control character below U+0020 other than tab, line feed and carriage return, not even as a character reference. U+FFFE, U+FFFF, surrogates and broken UTF-8 have no form either. Such text therefore yields a request the server cannot parse, and the caller learns about it late or never. I want to catch it before building anything and throw an Exception naming the operation, the parameter and the character.

I'll add a scanner that walks the text as UTF-8 and returns the first unwritable thing. It reports "U+XXXX" for a decoded code point outside the XML Char production. It reports "byte 0xXX" with the lead byte when the sequence is malformed. Malformed covers a bad lead byte such as 0xFF or 0xC0, an overlong form, a surrogate like 0xED 0xA0 0x80, a sequence cut short, and anything past U+10FFFF such as 0xF4 0x90. Escaping the bad characters instead is not an option, because no escape exists for them. Passing raw bytes through would only move the failure to the server.

The test should pin the exact message for each refused case. It should also show that tab, newline, DEL, C1 controls, U+FFFD and a supplementary character encode unchanged, and that a trailing carriage return comes out as &#13;. Separately, attribute decoding should probably stop expanding entities through xmlNodeListGetString. It can build the value itself instead, resolving character references and keeping each entity reference as "&name;", so that a reply cannot grow a value.